The rendering sources are formatted inconsistently. Some short switch cases sit on one line, and some long calls wrap by aligning to the open parenthesis, past the width the rest of the code keeps. I want one consistent layout so an automatic formatting pass leaves these files untouched and later reviews show only real changes.

In this file two places break the layout used elsewhere. First, `unitShape` writes each `case UnitShape::...: return ...;` on a single line. Second, in `SceneRenderer::meshGeometry` the `cached.geometry.indices.allocate(...)` call has its second argument aligned under the opening parenthesis, which leaves a very long continuation line. I plan to put each `return` on its own line under its case label. For `allocate`, I will break right after the parenthesis and indent both arguments as one continuation. Either edit could be made by hand, but I'd rather apply whatever the formatter itself produces. A hand-tuned layout would just be rewritten on the next formatting run.

Nothing about behaviour should change. The switch still returns `cube`, `cone` or `edges` per shape, and it still falls back to `cube` after the switch. The index buffer is still allocated from `arrays.indices` with the same byte size, and `count` and `revision` are set exactly as before. The other rendering files get the same rewrapping of long lines and conditions, so the whole set ends up consistent. I should keep logic edits out of this pass. The one structural tidy-up elsewhere, in `TForm3D::eventFilter`, should be checked separately so that mouse and resize handling still invalidate and place the overlay as before. For tests, a rebuild plus the existing rendering checks should pass unchanged, and a formatter dry run over these files should report nothing left to change.